When a device is connected, reloading the patch pool or dropping patches into it judges every patch's warning synchronously on the main thread. Copies are also written to disk there. A large pool or a drop of many patches freezes the window. Warnings should be worked out off the main thread, and only the patches an edit touches should be judged again. The tree's selection and open groups must stay as they are.

Today reloadDataInPatchPool calls coordinator_.updatePatchWarningInPatchPool over the whole structureData_ in the caller's turn whenever a device is connected. Only reloadDataInPatchPoolWarningsLater defers the pass through askPoolWarnings. The insert and group-creation paths call patchPoolEditor_ and then reloadPatchPoolSelecting, which reloads the whole pool again, so every edit pays for a full pass. A patch's warning depends only on its own file and the device's effects. So an edit only needs to judge its own patches, as reloadDataInPatchPoolForItems(touched). A full pass is still needed when the device's effects may change, and it should always be the deferred one. That makes the "later" variant just a forward to reloadDataInPatchPool.

When the results come back, calling reloadData would reset the selection and collapse groups. Updating the viewport repaints the marks and leaves the tree's shape alone, which is what repaintPatchPool should do. The copies can move to the pool's queue through writeFilePatchesLater, and the editor then hands the new nodes to a callback. That callback holds a QPointer, because the screen may be gone by the time the copies finish. The async warning callback uses the alive_ weak pointer for the same reason. The existing test has to change: right after reloadData, only the list pass has run, and the pool pass arrives after the event loop turns.